The Lock & Fuses dialog shows each fuse and lock bit only as a bare checkbox. To pick a clock source, start-up time or boot section size, the user has to decode CKSEL, SUT and BOOTSZ patterns from the datasheet. One wrong tick can also switch the chip to a crystal or external clock the board doesn't have, and nothing warns about it. The dialog should show each fuse field in words, let the user choose a field value directly, and keep fields and bits in step. Before writing a clock source the chip cannot supply itself, it should ask once.

Today the dialog builds one checkbox per bit from the chip's layout. Read fills the boxes from the chip. Write sends the edited bytes and asks once about risky bits such as RSTDISBL. OK stores the edited bytes into the current chip's FuseDefaults. Nothing groups the bits into fields or names a field's value. I'm adding a fields panel under the legend label. It gets the chip's fields from FieldsOf and shows them from the edited bytes. Bit checkboxes update the panel, and a choice in the panel updates the checkboxes. I also want a question at Write when the chosen clock needs something on the board.

The panel reacts to user actions, not to programmatic updates. The form connects each bit box on clicked rather than toggled, and the panel raises ChoiceMade from a combo's activated signal. With that split, showing new bytes in the panel cannot loop back into the bits, and setting checkboxes from a field cannot re-enter the panel. This affects the tests. A bit change has to use click(), and a field choice has to set the index and then emit activated, because setCurrentIndex alone does not fire it.

The existing RiskyBitsAreAskedAboutOnceHarmlessOnesNot test toggles CKSEL0 on 0xE1 and expects 0xE0 with no question. That gives CKSEL 0000, which is probably an external clock, so the new clock check would now rightly ask. I'll toggle CKSEL1 instead. That gives 0xE3, CKSEL 0011, the internal 4 MHz oscillator, which still needs no question and keeps the test about harmless bits.

The first new test opens the dialog on an ATmega8 and checks the default fields in words. Those are the 1 MHz RC with its 64 ms start-up, the 1024-word boot section at 0x0C00, and SPIEN shown as a ticked "Serial programming enabled". Clicking CKSEL2 should turn the clock field into the external RC oscillator, with its "needs this clock on the board" note. Choosing the 8 MHz, 4 ms entry should leave exactly CKSEL0, CKSEL1, CKSEL3, SUT1, BOOTSZ0, BOOTSZ1 and SPIEN ticked. Unticking SPIEN from the panel has to clear CheckBox[13]. OK then must store 0xD4 and 0xF9.

Reserved codes are an edge case. They have to be displayable if the chip already holds one, but never selectable. The test reaches the combo's QStandardItemModel and checks that item 0x31 is disabled and item 0x24 is enabled. This relies on the combo index equalling the field code, which the test also uses when it selects by code.

The second test covers the write question. After a Read, it selects the 3–8 MHz crystal with the 16K CK + 64 ms start-up and answers No. That must raise exactly one question naming "CKSEL_SUT=crystal-3-8mhz-16kck-64ms: Ext. Crystal/Resonator 3.0-8.0 MHz" and leave the low byte at 0xE1. Answering Yes must write 0xFF. A further Write of the same value must not ask again, because the chip already holds that clock. This matches the wording the command line uses for the same check. The test needs includes for QComboBox, QStandardItemModel and the panel header. I still need to check that FindField, FieldsOf and FindChipByName are reachable from the headers the test already pulls in.